A successful sign-in today hands back only the bare account, and every caller must make a second call to read the account's own staff table before it has a usable session. An account that names no staff table still signs in. Signing in should yield a complete session or be refused.

Right now `sign_in` returns an outcome plus a `signed_in_account`. The login window, and tests like the latin1 database test, then call `signed_in_session` themselves to look up `own_staff_table`. That leaves a gap. An account with no staff table can still be marked "在线" and reach a window that can do nothing for it. I'll have `sign_in_result` carry a `session` named `signed_in` instead of a bare account. I'll also add a `failed` outcome for a matched account that can't be completed, either because it can't be marked online or because it names no staff table. Moving the table read into `sign_in` is better than having each caller check, because nothing then writes to an account that is refused.

The header comment promises that a signed-in session never has an empty table. The login window's worker collapses to a single `sign_in` call. In the tests, `result.account` becomes `result.signed_in.account`. The latin1 test still builds `signed_in_session` from that account, which is fine. New tests should check that a tableless account is refused with "数据库连接失败！", gets no profile window, and keeps an empty status. They should also check that a normal sign-in's session holds the expected staff table.